The test helper that owns the clipboard for paste tests answers only the first selection request and then quits. That means a test cannot check what happens when a host pastes several times while the editor is still waiting on the clipboard. For example, a burst of pastes typed during one late answer should hold the host for that single wait and no more. The helper also cannot stand in for a program that never answers. I want the owner to keep the clipboard for its whole lifetime and answer every request, late or never. Tests should be able to see how many requests reached it, and a test should still fail if it was never asked.

Today the ClipboardOwner thread takes the clipboard, sets mReady, and then calls WaitFor with a predicate that drains pending events. On the first SelectionRequest the predicate runs `meanwhile`, syncs, sleeps `delay`, answers, and returns true. EXPECT_TRUE(asked) then checks that some request arrived before WaitFor gave up. After that the thread destroys its window and closes the display, so ownership disappears after one answer. A test that fires several pastes during one slow answer would find the later requests landing on a dead owner. A hung clipboard program cannot be modelled at all, because WaitFor's own bound and the forced answer both get in the way.

I plan to replace the WaitFor call with a loop that runs until the destructor sets an atomic mStop. Inside, it drains XPending, counts each SelectionRequest in an atomic mRequests, and runs `meanwhile` only when the count was zero. That keeps "the user acting while the first request waits" intact. Between drains it sleeps briefly rather than spinning. For the never-answering case I add a public sentinel, kNeverAnswers, set to the maximum milliseconds. When delay equals it, the request is counted and left alone. Comparing against a sentinel avoids calling sleep_for with the max value, which would never return. I considered a separate bool parameter, but it would duplicate the meaning of `delay`.

Because the owner no longer finishes by itself, the check that it was asked moves into the destructor. After setting mStop and joining, the destructor expects mRequests to be greater than zero, with a message saying the owner was never asked. A public Requests() accessor lets tests assert the count, for instance that a burst produced more than one request. One edge remains: each answer still sleeps `delay` on the owner's single thread. So several requests are answered in sequence, each `delay` after it was taken, not in parallel. The comment should say that honestly.

The editor test file changes alongside this. Its paste test becomes a fixture with a host window, a plugin instance and an on-demand trim value field, so a second test can reuse the setup. The existing test should still pin down that the pasted "6" lands before the Return. The new one should pin down that a burst of pastes typed during one late answer holds the host for that one wait only, and Requests() is the handle for that assertion.